The timing view's scale readout rounds the time per division to a whole number. At 100 samples of 25 ns it reads "3 uS/Div" when the true value is 2.5 µs. The scale text should give the exact value, to a thousandth of the unit, with no trailing zeros. Without that, users misread the measurements.

Right now CTimingGeometry::ScaleText reduces the time to a unit level and prints it with "%d" after adding 0.5. So 25 ns times 100 becomes 2500 ns, which reduces to 2.5 and then rounds to 3. A half-sample period like 12.5 ns also shows as 13, and a third of a nanosecond times 2 shows as 1. I'll print with "%.3f" and then strip trailing zeros and a dangling decimal point. Whole values keep their old look ("100 S/Div", "0 nS/Div"), and fractional ones come out as "2.5", "12.5" or "0.667". I'm not using "%g" because it can switch to exponent form, and its significant-digit rule is less predictable than a fixed thousandth. The "no time base" case still gives "0", because stripping stops at the point.

A longer scale text may not fit in the bar's fixed scale slot. The size bar's layout probably needs a look so the texts don't overlap. The geometry test should pin down "2.5 uS/Div" for 25 and 100, "12.5 nS/Div", and "0.667 nS/Div" for 1/3 times 2, with position text at zero.